The user p-y curve model recomputes the initial slope between curves on every pass over every node, even when nothing about the node's depth has changed. It should reuse that value across passes within a node layout, the way the other p-y models now do. This saves repeated interpolation work in iterative runs.

Today Compute_PY_UserPY calls Between_Curves(c, s.x, Initial_Slope(2*c-1), Initial_Slope(2*c)) on each pass for each site. The result depends only on the layer and the site's depth. The project already has PY_Depth_Value, which keeps a per-node value in compute mode inside a PYDepthValuesKept scope and computes it every time in print mode. Other models such as ElastSG and weak rock use it through numbered slots. I'll route the slope through it in the first model slot, kPYModelSlots, with sets_at_node false.

PY_Depth_Value takes a plain function pointer, so the lambda cannot capture. It has to read site.layer and site.x in place of c and s.x. This should be equivalent, probably because s.layer equals c for these sites, but that needs a quick check. Between_Curves may stop the run, so I check Failed() after the call and return 0, as ElastSG does. A test should show that the slope and the resulting springs are identical with and without a kept scope.